While the audio callback mixes a device buffer, it holds the source list's lock for the whole mix, running every source's playback callback. A main-thread call that touches that list, such as starting a sound, waits for the entire mix and can stall a frame. Nothing limits how many sounds play at once either, so a burst of one-shots makes each buffer more expensive to mix. The main thread should wait only briefly on the audio thread. The mixer should refuse, and log, a sound beyond a fixed maximum instead of growing without bound. Clearing all sounds must still be correct while a mix is running.

Today mix_piece takes mutex_sources and keeps it while it walks mixer->sources. For each source it zeroes scratch, calls playback_callback, adds the result into the channel's mixdown and, when Destroy_When_Finished and Can_Be_Destroyed are both set, moves the source into finished if it has a release and removes it in place. Decoding and resampling all happen under the lock that the main thread needs for add_audio_source and clear_audio_sources. Splitting the lock more finely inside the loop would not help, because the callbacks mutate the sources. So I will have the callback work on its own copy, a `playing` array. It takes mutex_sources only to copy the list and, at the end of the buffer, to remove sources that ended. A source that ends partway through stays in the copy and is skipped until the buffer is done. A sound added meanwhile starts on the next buffer, and the header comments should say so.

The copy must never allocate on the audio thread. That forces a fixed cap, MAX_AUDIO_SOURCES. add_audio_source refuses and logs once the list is full. prepare_channel_mixdowns reserves `playing` up front. Freeing is the hazard: clear_audio_sources releases what sources own, and the copy may still point into it. A separate mutex_mixing, which the callback holds while it mixes, lets clear wait for the mix and reset `playing`. Its lock order is mutex_mixing before mutex_sources. Removal at the end of the buffer probably has to match copied entries back to the live list and carry their ended state, since the main thread may have added sources in between. I need to check that part carefully.

Separately, pitched one-shots can use a cheaper linear converter so that many at once cost less. Tests should pin down that one source past the cap returns -1, that an add during a mix does not wait for the mix, that clear during a mix frees nothing the callback still reads, and that ended sources reach finished exactly once.